The test helper that runs work in a forked child caps the child's address space. Under AddressSanitizer the cap is skipped, but the limit is still computed first, which reads /proc/self/status for nothing and needs a `(void)` cast to keep the compiler quiet. The limit should be computed only when it is applied, and the sanitizer build should still compile cleanly without warnings.

In `RunInChild`, the child computes `limit` from `AddressSpaceKiB()` plus `headroomMiB` before the `#if !defined(__SANITIZE_ADDRESS__)` guard. Only the non-sanitizer branch calls `setrlimit(RLIMIT_AS, …)`. The `#else` branch exists only to silence the unused `limit` with a cast and a comment. So under ASan the child still reads and parses /proc/self/status for a value it never uses.

I'll move the computation of `limit` inside the guard and drop the `#else`. The reason goes in a comment above the guard: the sanitizer's shadow memory reserves far more address space than it uses. Once that happens, the sanitizer build never calls `AddressSpaceKiB` or reads `headroomMiB`. An unused static function and an unused parameter would then warn, and that probably matters if warnings are treated as errors. Marking both `[[maybe_unused]]` handles it in one place. The other options are duplicating the `#if` around the function, or casting the parameter to void, which would just bring the clutter back. The default of 1024 MiB headroom and the non-sanitizer behaviour stay the same. The existing tests that rely on the child failing fast should cover it. The main thing to check is that both the plain and the ASan builds compile warning-free.